The measure table gives each measure only its short key, such as "EDV" or "PeakGradient", and a lowercase meaning. A panel that wants to show clinicians a proper label, such as "End-diastolic volume", or the abbreviation they actually write, has nothing to draw on. It ends up showing JSON keys like "AtrialShare". Each measure needs a clinical title and, where one is customary, a clinician's abbreviation. Separately, there is no way to grade mitral stenosis today. We want a mean diastolic gradient across the mitral valve, the figure clinicians use, reported alongside the existing aortic peak gradient.

Each entry in kMeasures today carries an id, a name that doubles as the command line's JSON key, a lowercase meaning, a unit, a decimal count and flags. The name works for machines. It falls short for a panel where a clinician expects "Mean arterial pressure" rather than "MAP" alone, and where keys like "AtrialShare" or "DrainageLimited" read as code. The meaning string is phrased to sit inside a sentence ("mean aortic pressure"), so capitalising it on the fly would not give the label clinicians use either.

I could derive a display label from the name or the meaning. That breaks in two ways. The clinical title sometimes differs from the meaning: "Systolic pressure" versus "systolic aortic pressure", "Device flow" versus "flow through the support devices". And some keys are not abbreviations anyone writes. So I am adding two explicit fields to MeasureInfo: a title in clinical words, and an abbreviation. The abbreviation stays empty for measures with no customary one (AtrialShare, PeakGradient, MitralGradient, AVFlow, PumpFlow, Suction, DrainageLimited), and a panel can fall back to the title there. Where an abbreviation exists it matches the key, but keeping it separate lets the JSON key stay stable without promising it is what clinicians write. The fields go between name and meaning, so every initialiser in the table gets rewritten in the same order.

For mitral stenosis, the existing PeakGradient is the largest Plv − Pao while Qav > 0. Stenosis is graded by the mean transmitral gradient, so MitralGradient should be the mean of Pla − Plv over the samples where Qmv > 0. I accumulate it in the same per-sample loop in measureOne, with a sum and a count of open samples, and divide at the end. A peak would overstate early-diastolic transients and would not match the clinical convention. Averaging over the whole beat would dilute the figure with systole. It is non-optional and always computed, so its flag is false like PeakGradient's. It uses mmHg with one decimal, matching the other pressures.

Edge cases: if the mitral valve never shows forward flow, the count is zero. I report 0 rather than dividing into NaN, consistent with gradient starting at 0 when the aortic valve never opens. Samples with Qmv exactly 0 are excluded, the same strict test used for the forward and back mitral sums. Because I average per sample rather than weighting by time, this relies on the beat's samples being evenly spaced. The existing means divided by count probably make the same assumption, but it needs a check.

Other changes: the Measure enum gains MitralGradient right after PeakGradient, kMeasureCount goes from 24 to 25, and the table entry sits at the same index so measuresIndexed still holds. The header comment on measure definitions should describe the new measure. Anything that iterates measures (JSON output, panels, or tests that count keys) will pick up a new key, and I should look for places that hard-code the old count or order.

Tests should check that measuresIndexed still passes at compile time, and that every entry has a non-empty title. A healthy beat should give a small positive MitralGradient, and one with raised mitral valve resistance, if the parameters allow it, should give a clearly larger one. A beat with no forward mitral flow should yield 0. The existing values, PeakGradient included, should stay unchanged.